Running velmorad with --help today is treated as a usage error. It prints the usage text and exits with status 2, as if the user had done something wrong. The text also gives only a synopsis: it does not say what each option takes or what happens when the option is left out. A user who asks for help should get it as the answer, on standard output, with status 0. Every option should be described with its argument and its default, so the defaults can be read there instead of found by trial.

At present the daemon's option parsing treats --help and -h like any other usage failure. The DaemonOptions tests expect the usage text with status 2 for both. The startup-failure table for velmorad uses {"--help"} as its "usage" case, expecting status 2 and output starting with "usage: velmorad ". The usage text itself is a synopsis of bracketed options with only a few described lines, so it says nothing about defaults for the ports, the state directory or the quiet flag.

What I want is for an explicit request for help to succeed. It should print to stdout with exit status 0 and win even when other arguments are present: a case like "--protect --help bogus" should still give the usage text and 0. Every option also gets a described paragraph naming what it takes (N, PATH, URL, LIST, F) and its default. That makes the text longer: the whole-lines test's count goes from 76 to 91. The ports paragraph needs the real defaults 8917, 8918 and 8902. The state dir needs its fallback chain: $VELMORA_STATE_DIR, then $XDG_DATA_HOME/velmora, then ~/.local/share/velmora. The quiet flag should say it is off by default.

The startup-failure case still needs a way to reach the error path with status 2, since that path is still real. An unknown argument is the natural choice. "--state-dir=x" shows that the equals form is not accepted, and it should produce "velmorad: unknown argument '--state-dir=x'" followed by the usage text. That case should also confirm, as the loop already does, that no state directory is created.

For the help behaviour itself I'll add a daemon-level test that runs velmorad with --help and reads stdout to the end. It checks exit 0, empty stderr, that the text starts with "usage: velmorad ", and that the state directory was never created. Then, for each option, it finds the line beginning with two spaces and the option with its argument, takes the paragraph up to the next blank line, and checks that a phrase stating the default appears inside it. Scoping the search to the paragraph matters: a default such as "(default 8917)" must sit with its own option, not just appear somewhere in the text. This means each option's description has to form its own blank-line-separated block, or at least its default must come before the next blank line. I'll lay out the text with that in mind.